Cleaning up after a writer that was killed mid-write is too eager. Before writing, every file in the target's folder whose name merely starts with the temporary prefix is deleted. That includes a user's own files such as ".bild.png.tmp123-keep", temporaries that a still-running writer is using, and, in a shared folder, other users' files. Stale export staging folders are only cleaned on POSIX and never on Windows. Only true leftovers should go: names with exactly the temporary's shape, whose writing process is gone, of the expected kind, and owned by the current user. This should work on both platforms.

Today the path-based cleanup, `RemoveFilesStartingWith`, deletes anything in the folder whose filename starts with the prefix. It does not check that the writer is gone, that the entry is a file rather than something else, or who owns it. The descriptor-based cleanup elsewhere does check that the writer is gone. But its `WriterOf` reads an unbounded run of digits and ignores what follows them, so ".bild.png.tmp123-keep" counts as writer 123. The animation export has a third copy of this parsing, which caps the process id at 9 digits. That copy is compiled out on Windows, so stale staging folders there are never removed.

The root cause is that nobody checks the whole name. I want one parser that all three callers share. It requires the prefix, then 1 to 9 decimal digits, then exactly `groups` groups, each a "-" followed by at least one hex digit, and then the end of the name. Anything else yields 0, and 0 means "not a leftover". A second helper decides whether the process is gone. On POSIX that means `kill` with signal 0 fails with ESRCH. On Windows it means `OpenProcess` fails with ERROR_INVALID_PARAMETER, so an access-denied result counts as alive and the entry is kept. Keeping the animation's own parser would just carry on the duplication, and would still leave Windows without any cleanup.

The general remover then takes the folder, prefix, group count and kind. It skips entries whose writer is unknown or alive. It checks the kind using `symlink_status`, so a symlink is never taken for a file or folder and is never followed. On POSIX it also skips entries whose `lstat` owner is not `geteuid()`. It uses `remove_all` so that a staging folder goes with its contents. The descriptor-based path needs the same owner and regular-file check through `fstatat` with AT_SYMLINK_NOFOLLOW. The header needs the new declarations. The animation cleanup and the output-file cleanup both become calls to this remover, passing their group counts: one for staging folders, and the temporary name's count for files.

Tests should pin down the exact shape. With two groups, "tmp123-0-1f" gives 123. With one group it gives 0. A missing group, a trailing "-", a non-hex group, an empty id, a different prefix and a 10-digit id all give 0. An end-to-end test should fork a child that exits, so its id is surely gone, then create look-alike names with that id. Those files must survive a write, while real stale temporaries are still removed.